Building the face network's input is slower than it needs to be. Each input row gathers pixels from several source rows of the camera frame, and those frame rows are usually not in cache when they are first read, so every input row stalls on memory. The stem asks for input rows two at a time with network work in between, which is time the fetch could overlap with. We want the input fill to stop waiting on frame memory, with no change to the values it produces.

FillFaceInputRow is called for a row y. It uses state.rows, where starts[at] through starts[at+1] index the vertical taps for box-relative row at, and each tap names a source row. It reads frame bytes for those taps only at the moment the row is needed. The frame is stored bottom-up, so the real row is frame.height - 1 - source, and each row spans frame.width * 3 bytes. Rows y and y+1 come back to back, and row y+2 comes after the network's next stem row. So when filling y, I can start fetching the source rows for y+2. Then the load overlaps with that network work instead of being waited on later. Prefetching y+1 would probably arrive too late to help.

I'll add a small helper that maps y to at = y - box.top and returns early when at is outside [0, Height(box)). That covers rows above or below the box and the last rows of the box, where starts[at+1] would go out of range. For each tap it steps through the row in 64-byte strides and issues __builtin_prefetch as a read with moderate locality. The row's index uses size_t to avoid overflow on large frames. Prefetching never changes results, so a test should check that the output matches the current output, including at the box edges.